The conformance test file does not match the project's formatter output. A few long lines in the engine-reading helper and in the whole-game-under-clocks test are wrapped differently from what the formatter produces. As a result, format checks flag this file, and anyone who runs the formatter picks up unrelated noise in their own changes. The file should be formatter-clean, with no change in behaviour.

Two spots are off. In ReadUntil, the statement that computes `left` as a millisecond duration until `deadline` runs past the column limit on one line. In WholeGameUnderClocks, the "go wtime … btime … winc … binc …" command string breaks its continuation after `" btime " + std::to_string(clock_ms[BLACK]) +`. The formatter would fill that first line further, through the `" winc "` literal, before wrapping. Both are layout problems only. The logic is correct: the timeout math, the poll call, and the command text sent to the engine all stay the same.

I re-wrap both places exactly as the formatter would. I put the `left` initializer on a continuation line after the `=`, and I move the break point in the go command. I don't reorder the string pieces or pull the command into a helper, because that would be a refactor instead of a formatting fix. The concatenated string has to stay byte-identical, so I check that every literal, including its leading space, survives the re-wrap. No new test is needed. The existing conformance test should pass unchanged, and the formatter check should report this file clean.